The evaluator interface tests contain more repetition than they need. The allocation-counting setup opens two back-to-back anonymous namespaces. The array operator new copies the body of the scalar one. Several checks are written out once per input: the out-of-range VarName lookups and the sequence of angle-unit settings. One allocation assertion is wrapped across four lines for a one-line loop. Tighten these so each test reads as the rows it checks, and make sure a failure still names the input that caused it. Keep every expectation and the allocation counting exactly as they are.

The test file replaces the global allocation operators so it can count allocations while a flag is set. It declares g_counting and g_allocations in one anonymous namespace, closes it, and then opens a second anonymous namespace for CountedAlloc. Both belong in the same internal scope, so I merge them into one block. The throwing operator new[] repeats the scalar body: call CountedAlloc, and throw bad_alloc on null. Forwarding it to operator new(size) gives the same behaviour. It still counts exactly one allocation, because the scalar operator is the one doing the counting. The nothrow variants and the deletes stay as they are.

In StoreTrimsAndListsVariablesInOrder, the three VarName checks for indices 3, 0 and -1 all expect an empty string. I fold them into a loop over an initializer list. Each failure streams the index, so a report still says which bound broke; without that, a loop assertion would be harder to read than the three separate lines.

AngleUnitsApplyAtEvaluationTime sets "deg", then "turns", then "Grad", checking AngleUnit after each. The expected values are "DEG", then "DEG" again because the unknown unit leaves the setting unchanged, then "GRAD". Order matters here. The "turns" row only means something because it follows "deg", so the loop must keep the sequence. A braced list of std::pair of string literals does that, using structured bindings and streaming the unit on failure. This is the same pattern the other test files now use for DisplayNumberFromText and ParseTextEncoding, so the style stays consistent. I considered a table struct, but for three pairs std::pair is enough. The pair deduces const char* for both members, and EXPECT_EQ against AngleUnit's return value probably compares as strings, since the old lines compared against literals in the same way. That still needs a check so the comparison is not by pointer.

Finally, the EvaluationAllocatesNothing check that Eval1 over 100 values allocates nothing fits on one line inside the lambda. What the tests should keep pinning down is unchanged: the named variables and VarTop, an empty name at every out-of-range index, the uppercase normalisation, an unknown unit being ignored, and zero allocations during recompilation and evaluation. The forwarding operator new[] must keep both the counting and the bad_alloc behaviour.